The report parser can measure a file element's contents only by discarding them: it reports the full size but keeps no bytes. Callers want to keep the start of the contents, up to a limit they choose, while the reported size still counts everything.

Today, in the test where contents end at the end tag that a file element follows, the measuring parser reports a contentSize of 15 for the second record and leaves its first field empty. Nothing is kept. I want a parser built with a contents limit, given as ReportParser::ContentsLimit, to keep the contents' first bytes in that field up to the limit and to go on counting past it. Cutting the text down after it has been collected would still hold the whole body in memory, so the cap has to apply while the bytes are fed in.

The same report makes a good case because its contents begin with text that looks like an end tag. With a limit of 3, the kept field should be exactly "</f". That pins down two things: the prefix stops exactly at the limit, and a false end tag at the start of the contents is kept as data, not taken as a boundary. contentSize must stay 15, matching the measuring parser, so the limit affects only what is kept and never the size. This test feeds the whole report at once. A limit that falls across a feed boundary probably deserves its own check later.